The shared helper that builds the "IMAGE [DOCUMENT]" prefix for messages has a vague name, Label. It is easy to confuse with the many local label variables. Give it a name that says what it is, the subject a message is about, and use that name everywhere.

The helper declared beside Complain and Report turns a file path, plus an optional document name, into "IMAGE [DOCUMENT]", or into the file alone when the document is empty. Callers in the batch reporter and in the show and extract commands put it in front of warnings and failures. The trouble is that the helper is called Label. Its results then go into locals also called label, and Report takes a parameter named label. Reading `const std::string label = Label(...)` tells you nothing about what the value means. I'll rename the function to Subject and reword its comment to say it names what a message is about. Renaming the locals instead would touch many more lines and lose their short, natural name.

This is a pure rename. The body and the `document = {}` default stay as they are, so the one-argument calls such as `Subject(r.image)` still compile. I have to update the declaration, the definition, and every caller: DocumentDone and ImageDone here, plus the command code elsewhere. A project-wide search for any other Label callers still needs doing, because a missed one fails to build. Message text is unchanged. The existing tests that check outputs like "file [doc]: message" should pass untouched, and no new test is needed.